Failures from picture loading carry only a bare PictureError value, so callers and logs cannot say in words why a picture was refused. Bitmap, GIF, inflate and PNG failures each have a readable description. Picture reading should have one too, under the same calling convention as the others.

ReadPicture returns a velmora::Result with a PictureError on failure. The enum's values are Unrecognised, Metafile, BadBitmap, BadGif and OutOfMemory. Nothing turns them into text, so anyone reporting a failed load has to print a number or write their own switch. The other codec errors are moving to a single overloaded `std::string_view ErrorText(...)`: BitmapErrorText, GifErrorText and the two describe functions all become ErrorText. So I will add an ErrorText(PictureError) overload rather than a PictureErrorText or a describe. That way generic reporting code can call ErrorText on any of these error types.

The header needs `<string_view>` and the declaration next to the enum. The definition is a switch with no default, so the compiler warns if a new enumerator is missed. After the switch it returns "unknown" for values outside the enum. The strings are literals, so the returned view never dangles. A test should check that each enumerator maps to its own fixed text, and that an out-of-range cast yields "unknown".